The JPEG decoder always spends a second core: on Windows it starts a worker thread for every decode. Callers that already run decodes or scaling in parallel, or that want to keep a core free, have no way to ask for a single-threaded decode. Let each caller choose, and keep the current behaviour when nobody asks.

Today, on Windows, DecodeJpeg builds a Decoder, and Decoder::Decode always fills the coefficient slots and calls CreateThread to start TransformWorker. It falls back to the one-thread loop only when that thread fails to start. Nothing above it can ask for the one-thread path. The scaling and BMP helpers (ScaleRows24, DrawBmpSmooth, ScaleBmp24, DecodeBmp24AndBitmap, SnapshotOfStretchedPicture) have the same gap. So I am adding a Cores parameter from platform/cores.h to the header declaration, defaulting to Cores::Both so existing callers stay as they are, and passing it down into Decode.

Inside Decode I will leave KernelHandle worker empty unless cores is Cores::Both. That way the existing "if (worker)" check sends the Cores::Single case, and a failed CreateThread, to the same one-thread path, and no second path needs to be written. When only one core is wanted, the slot buffers should not be allocated either. Off Windows the value goes unused and needs a (void) cast. A test should check that a single-core decode gives the same pixels and the same result as a decode on both cores.